The NodeProtocol tests write events to whatever event log the process uses by default. As a result, tests can interfere with each other's output and leave files behind. Each test in this fixture should get an event-log file of its own, so its events stay isolated and the shared log stays clean.

Right now the NodeProtocolFixture holds a FakeNode on loopback, a NodeProtocol aimed at its host and port, and an error buffer. TearDown only resets the time scale. Nothing sends the protocol's events anywhere specific, so they probably go to the default event log. That log is shared across tests and maybe with other runs too. I want a per-test event-log file, and the cleanest way is an RAII member that sets the file up when the fixture is built and removes it when the fixture is destroyed. It should come from the platform test-support helpers, probably a TempEventLog in platform::testing, rather than hand-written code in SetUp and TearDown.

Member order matters here. Members are built in declaration order and destroyed in reverse, so the event log has to be declared before node_ and protocol_. That way it exists before either of them can log, and it outlives both, including anything they log on shutdown. I'll also reword node_'s comment, because it is no longer the first member. The header comment should mention the log as well. A test should check that events from a protocol call end up in the temp file and that the file is gone after teardown.